Writing a layer follows symbolic links. Updating a file in place writes through a link to whatever it points at, and saving a new file can replace a link that sits at the target name. A new file is first written under a temporary name beside the target and then renamed over it. Nothing is forced to disk, so a crash can lose a change the journal thought was done. Links should be left untouched, and finished writes should survive a crash.

Today the path helpers follow links almost everywhere; `RemoveFile` is a bare `unlink`, which removes a link itself. `GuardedFile::OpenExisting` opens with `OpenFile(path, "r+b")`. `RenameFile` is a bare `std::rename`, so it replaces a link at `to`. `GuardedFile::Create` writes to `PrivateNameBeside`, a name made of the path, ".partial-", the pid and a counter, and I believe it renames that over the target when it commits. I want to drop that temporary-name scheme. New files should be created in place with `O_EXCL | O_NOFOLLOW`, and the journal should get a "new" record so that recovery can remove a file the run made. `PrivateNameBeside` then has no callers. `RenameFile` refuses a link target with `ELOOP`, checked through an `lstat`-based `IsSymbolicLink` that ignores a trailing '/'. `OpenToUpdate` uses `O_NOFOLLOW`, takes only regular files (otherwise `EINVAL`), and opens with `O_NONBLOCK` so that a FIFO at that name cannot block the open. `OpenToAppend` is the appending counterpart. `IsOpenedAt` compares an open descriptor's device and inode with an `lstat` of the name, to catch a name that changed after the open.

For durability I add `SyncFile` (fflush, then fsync) and `SyncFolder` (fsync on the directory) so that renames and removals persist. `FolderAndSubfolders` skips linked folders and is probably meant for the journal's recovery scan; that use still needs a look. `OpenExisting` should take its size from `fstat` on the open file instead of the name. Tests should pin down the following: a link at the target is never written through or replaced, and the call fails with `ELOOP`; creating over an existing file fails; a FIFO is rejected without hanging; and a trailing slash still detects a link.